Messages from the playback engine, such as the media-opened and frame-ready messages, hand the main window a raw pointer to the mapped body file as an untyped void pointer, and each handler has to cast it. We want these handlers to receive a typed view, so the wParam contract is written down and checked by the compiler rather than left to casts.

Right now the frame handlers take untyped pointers: OnMediaOpened gets a reply and a view as const void*, and OnFrameReady and SendFrameBuffers take const void*. The fact that wParam on WM_APP_MEDIA_OPENED and WM_APP_FRAME_READY is the mapped BodyFileMap, and that the window does not own it, is written down nowhere. I plan to put the conversion next to the message definitions in the app messages header, where MakeLong, LowWord and HighWord already live. There it becomes a small BodyViewParam helper that wraps wParam in a BodyView and states the not-owned contract in a comment. Doing the cast once beats repeating reinterpret_cast at every dispatch site, and it lets the header signatures switch to BodyView.

The header needs protocol/BodyFileMap.h. Wherever these messages are dispatched, the code still needs a look so it goes through the helper. Ownership of the lParam payload moves to the engine's drop hook through MessageBlock::FreedBy, which replaces the special case where WM_APP_FRAME_READY owned a SeekReply. A test should check that wParam arrives unchanged, and that the payload is kept while the message is queued and freed once it is handled.